The live-capture and live-program test sources have a few statements that are wrapped by hand and don't match the project's usual formatting. Some lines also run past the column limit. They should be reflowed to the house style so that formatting checks stay clean and later diffs stay readable. No test behaviour should change.

In the live-capture test, `start` is the expected opening of the stderr message when a failing VELMORA_VIDEO_SOURCE gives way to colour bars. It is built by concatenating the prefix, the source name and `c.why`, but the break falls mid-expression and the continuation is aligned under the opening string. The formatter would instead break after the `=` and keep the whole concatenation on one indented line. Across the tests there are similar spots: the `dropout` case entry is too long, the `Program` constructor's environment list is wrapped awkwardly, and an `EXPECT_EQ` message chain splits the streamed parts unevenly.

I'm only moving whitespace and line breaks. The string pieces, their order and the assertions stay exactly as they are, so the expected message text is unchanged. The better check is to rerun the formatter and confirm the files come out identical, rather than to change any test. Whether other test files need the same treatment still needs a look.